Our URI helpers pick URLs apart by hand with string searches, and each helper reads a URL its own way. The page-origin test compares a text prefix. The path helper returns the whole input when the input is not a URI at all, so "not a uri" comes back as its own path. I want path, scheme and origin all read by one real URI parser, so they agree with each other and with RFC 3986. A page origin should require exactly our scheme and host, with no user info and no port. A stray "%" in a path that WebKit passes through must still give that path.

Today uri_path cuts the input at the first "?" or "#". It then looks for "://" and returns everything from the next "/". Without "://" it returns whatever follows the first colon, and with no colon at all it returns the whole input. It hands back a std::string_view into the caller's text. uri_scheme walks the characters by the RFC 3986 scheme grammar and lowercases them. is_page_origin in the origins code compares against the page_origin() prefix and then checks by hand that a "/", "?", "#" or the end comes next. Each helper carries its own partial URI grammar, and that is the real problem. Nothing ties the pieces together, and an input like "not a uri" gets treated as a path.

GLib already ships a full parser, so I will route path and origin through g_uri_parse, with the result held in a GHandle that calls g_uri_unref. I need G_URI_FLAGS_ENCODED so the path keeps its escapes. local_file_path_from_uri decodes them itself with percent_decode, and decoding twice would be wrong. I also need G_URI_FLAGS_PARSE_RELAXED, because WebKit can hand over a "%" that is not a valid escape, and a strict parse would reject "hearthkin://localhost/100%zz" outright. For the origin I will add a uri_has_origin(uri, scheme, host). It requires an exact scheme and host, a non-null host, no userinfo, and a port of -1. is_page_origin then becomes a single call with kPageScheme and kOriginHost, which I expect to be defined already for the origins code; I should check. uri_scheme can simply use g_uri_peek_scheme. As far as I can tell, that also returns the scheme lowercased, like the old loop did.

Since a parsed URI is freed before returning, uri_path must return a std::string rather than a view. So local_file_path_from_uri has to keep that string alive and take a view of it before stripping the leading "/". Any other callers of uri_path probably need the same look. A failed parse gives an empty path, and is_page_origin returns false for it.

The tests should pin the existing path cases, including "mailto:" and the encoded "%2F" file path. They should also cover the undecodable "100%zz" path, and "not a uri" giving an empty string. For origins, add "hearthkin://evil@localhost/", "hearthkin://localhost@evil/" and "hearthkin:localhost/" alongside the existing host-suffix and port cases, so the parsed check is held to the same answers.